At start-up the program reads its saved job list, settings file and skin file. If any of these is a named pipe, a link to a device such as /dev/zero, or far too large, the start can hang for good or run out of memory. Such a file should be treated as damaged or absent: defaults apply, the job list is set aside with a notice, and the window still comes up. Saving over one of them must not replace the device it points at.

Today Load opens the job list with QFile, checks only that it exists and opens, and then calls readAll. A FIFO blocks that read forever. A link to /dev/zero never reaches an end, and an oversized file is read whole into memory before Decode ever sees it. The settings reader does check size(), but only after open, and open on a FIFO already blocks. A device reports no useful size, so that check does not help.

I plan to route every start-up read through one shared StartupFile::Read with a byte limit. It answers Missing, Refused or Read, so each caller maps the outcome on its own. Load returns TLoad::Missing for Missing and TLoad::Damaged for Refused, which keeps the existing damaged path. That path probably moves the list to ".damaged" and shows the notice. For the limit, 501 jobs with long texts stay far below 16 MiB, so MaxListBytes is 16 MiB. Save needs care too. QSaveFile writes its temporary file beside the link's target, so a link to a device would have the device itself replaced. When IsForeign is true, I call SetAside on the path first. The ini writer gets the same guard. Skin style sheets also need filtering: a url() that names a non-regular file would block painting on the main thread.

The test should plant a FIFO, a link to /dev/zero and sparse oversized files as the settings file and the job list. It should check that start-up finishes and shows the single damaged-list message, that the default output folder is used, that the list is empty, and that ".damaged" exists.